Reloading a particle system from a file that turns out to be bad damages the system and every copy made from it. The copies share one description, and today a load that fails partway leaves that description half-read: some limits and frame counts are changed, the texture or shader may be missing, and the name already points at the bad file. A failed load should leave the system, its name and its shared description exactly as they were, so copies keep resetting and cloning on the old settings. A successful load should still update all of them. Constructing a particle system with no description should also fail with a clear error, not crash.

Right now `load` sets the name to the filename first. It then reads the file straight into `*m_description`, checks it, and fetches the texture and shader into that same object. Any throw along the way (file missing, a setting missing, `check` refusing a value, the texture not found) leaves the shared description partly overwritten. Because clones hold the same description, they all see maxima and frame counts from a file that was never accepted. The name is wrong too. The constructor also dereferences the description without checking for null.

The fix is to build the new description apart. I'll make a local `Description loaded`, read into it, `check` it, and resolve its texture and shader through the manager, including setting BASEMAP. Only after every step has succeeded do I call `setName(filename)` and assign `*m_description = loaded`, then `refreshCachedValues()` and `restart()`. Assigning into the existing object rather than swapping the pointer matters, because the copies hold that same description and must all pick up a good reload. The folder resolution with `folderOf` can stay before the read, since it doesn't touch state. The other option would be to snapshot the old description and restore it on failure, but that means catching and rethrowing every kind of error, and it is easy to miss one. Building apart avoids that. In the constructor I'll throw a `lang::Exception` before touching anything when the description is null.

Separately, the time-step validation in `update(float dt, world)` needs to move into a shared `checkTimeStep` helper from a new TimeStep header. The scene can then refuse a bad step in `applyAnimations` before any node moves, instead of the particle system refusing it midway through. The particle system keeps calling the same check, with "particle system" and its description name. The condition stays the same: NaN, negatives and infinity are rejected, and zero is allowed.

Tests should pin down a range of failing loads, each after a file that changes other settings first, so that partial reads would show. The cases are a missing file, a missing last setting, a value the check refuses, and a missing texture. Each should throw, and afterwards the name, limits, frames, texture and shader pointers, and the frame table should be unchanged. The system and its clones should still reset and clone fine and run on the old emission limit. A good reload should then update the name and the frame table and give every copy the new emission limit.